When a sensor's log could not be written to disk, quitting only asks "Are you sure you want to quit?" The user isn't told that those readings exist only in the window and will be lost. The quit prompt should name the affected sensors and point to Save Log.

Right now MainWindow::closeEvent puts up a fixed confirmation, "Are you sure you want to quit?", no matter what state the logs are in. The journalling side already knows which pages failed to reach disk: journals_->unsavedPages() is what keeps the warning panel visible until those logs are cleared. So I'll have Journalling build a sentence from that list. It returns empty when nothing is at risk and switches between "The log of sensor N" and "The logs of sensors N, M". closeEvent appends the sentence after a blank line. Keeping the text inside Journalling means the window doesn't need to know about journals.

In this test, the unwritable-folder case already has pages 2 and 4 unsaved and exactly one dialog box shown. Closing should add a second box with the full combined text. The test dialogs answer No, so the window stays open and the rest of the test (clearing logs and checking the panel) continues unchanged. The test pins down the plural wording, the comma join and the blank-line separator.